This source file does not follow the project's formatting conventions. Preprocessor directives nested inside conditional blocks are not indented, and function bodies open their brace on the same line as the signature. It should be brought in line so style checks pass and diffs stay clean.

Right now the platform helpers, IsFolder and SetProcessEnvironment, put their opening brace on the signature line. The includes inside the _WIN32 conditional (windows.h versus sys/stat.h) sit flush at column zero, so nesting is hard to read. The project style probably wants function braces on their own line and nested directives indented after the hash. I'll apply exactly that: a space-indented include after the '#' inside the conditional, and each function's brace moved to the next line. I won't touch logic, comments or the GetFileAttributesA and _putenv_s calls.

Behaviour must not change at all, so no new tests are needed. The existing ones for folder detection and environment setting should still pass on both branches of the conditional. Other files probably get the same treatment. The formatter config needs a look to confirm the exact preprocessor-indent setting, so the result matches the tool rather than hand edits.